The emulator stores global-setting NRPNs by subtracting 1024 from the NRPN number and using the result as the dump byte index. The real instrument numbers its globals in its own order, which differs from the dump layout. So fine tune, coarse tune, pot mode, the sequencer jack and the alternative tuning land in the wrong bytes. NRPNs that have no place in the dump also overwrite bytes they shouldn't. Global NRPNs should land in the dump bytes the instrument actually uses, so the emulator can stand in for it faithfully.

Right now `EmulatorInstrument::store` treats any number from `firstGlobalNrpn` (1024) through `lastGlobalNrpn` (1044) as a global and writes it to `globals[number - 1024]`. That works only if the instrument's NRPN order matches the dump's, and it doesn't. 1024 is fine tune, which belongs in byte 1, and 1025 is coarse tune, which belongs in byte 0. 1039 goes to byte 11, 1037 to byte 12, and the alternative tuning at 1044 goes to byte 17, not 20. Some numbers, such as 1034, correspond to nothing the dump carries, yet the offset rule writes them anyway. A plain range check with an offset can't express either a reordering or a gap, so I'll put the mapping in a lookup, `EmulatorGlobalNumbers::dumpByteOf`. It returns a byte index, or a negative value when the NRPN isn't stored. That lookup replaces the two range constants, and the instrument-link test that expected global 20 now expects global 17.

The test should send a mix of numbers out of dump order and check each destination byte: byte 0 gets 4 from 1025, byte 1 gets 9 from 1024, byte 6 gets 3 from 1030, byte 11 gets 2 from 1039, byte 12 gets 1 from 1037, and byte 17 gets 77 from 1044. It should also send 1034 and 1045 and check that bytes 10 and 18 through 21 stay zero. That proves unmapped or out-of-range numbers write nothing, and it catches the old offset landing. The channel check on global 2 via 1026 stays as it is.